The main window still hands out many pieces of the working half as its own accessors: the fault watch, the camera captions, attaching a camera pane, marker buttons, navigation, the time window, and several bars. Each is a null-guarded pass-through, so callers get a pointer that may be null and have to dereference it blindly. The window should only offer what its own parts may ask for before the instruments are found. Everything else should be asked of the working half directly. This file's fault-watch tests and camera attachment need to follow that.

Today CMainFrame has Faults(), which returns a pointer to work_->Faults() or null, and AttachCameraPane(int, caption), along with a set of similar pass-throughs. This test file uses both. NameOf dereferences frame.Faults() to look up a source's name. RunPhase and two tests bind a FaultWatch& by writing *rig.Frame().Faults(). One test attaches the camera pane through the frame. None of these callers can cope with a null pointer. They all run after rig.Up() or while collection is going on, when the working half exists, so the null guard tells them nothing. It only hides the fact that they depend on AtWork().

I am trimming the window's surface so that it keeps only what may be asked before the search finishes: StatusBar, NavigationBar, Collection, PaneOf, CameraWindows and StartupChainDone. Faults, OrvStatusBar, SequencerProgress, HeatControllerBar, TimeWindow, CameraCaptions, AttachCameraPane, UpdateMarkerButtons, NavigateTo and WaitForDeviceReload all go. I will rewrite the header comment to say the window answers "nothing" only for the parts that can ask early, and that everything else comes from AtWork(). One option is to keep thin wrappers so the tests stay untouched. That would keep the pass-through layer this cleanup is meant to remove, so the callers should instead reach through AtWork() themselves.

In this file, each *rig.Frame().Faults() becomes rig.Frame().AtWork()->Faults(), which returns a reference, so the dereference goes away. NameOf takes the same route, and the camera test calls AtWork()->AttachCameraPane(0). One edge case: AtWork() is probably null before the instruments are found, so a call there would now crash where the old code got null and then crashed on the dereference anyway. Every call site here is past rig.Up(). The test that asserts on AtWork()->RecordVideo() already relies on it.

The same change is needed in other files. The saved-video, measurement-gap, whole-program and lab-rig helpers call AttachCameraPane, Faults, UpdateMarkerButtons or CameraCaptions on the frame, and so do the camera-pane tests. The frame's own implementation of the removed methods also needs a look, along with any non-test callers. No new test is needed. The existing fault tests should pass unchanged in behaviour: a faulty source is still reported by name with what the user is told, and working sources keep recording. The build itself will catch any caller left on the old accessors.